Every container stores each name's text twice: once for the ID-to-text table and once as a key in the text-to-ID table. Each table also has its own store that it compacts on its own schedule. In trees with many containers and long names this doubles the memory spent on name text. The two tables should share one unit store per container, so that a name entered under both needs its units only once. Lookups, walk order and out-of-memory behaviour must stay as they are, and tests must confirm that the shared store stays consistent.

Today IdTextTable owns a KeyStore<CString> and keeps each entry as an ID plus a slot into that store. Before making units, SetAt either clears the store (when the table is empty) or compacts it (when the store asks). It then makes the new text's slot, and either swaps it into an existing entry and drops the old slot, or inserts a new entry and drops the made slot if the insert throws. The ChainedTable behind IdByNameTable has its own KeyStore and compacts it in its own SetAt. The container therefore holds two stores, and the same name text probably sits in both.

Sharing one store breaks the assumption that each table can compact by walking only its own slots. A compaction moves units, so every slot that points into the store has to be fixed, and those slots live in both tables. I therefore take compaction out of both tables and give it to the owner, ContainerTables. It holds the store ahead of the two tables so that it outlives them, and it visits every slot through ForEachUnitSlot. It compacts in MakeRoomForUnits, before any change that makes units. Each table only needs to expose its slots. On this side that is ForEachTextSlot. ChainedTable gets ForEachKeySlot, which means ForEachLinked becomes const while still handing out mutable slots. I considered letting each table compact the shared store through a callback into the other table, but that splits ownership of one store across two objects. A single owner is simpler to reason about.

Inside IdTextTable, the store becomes a pointer to NameUnitStore passed into the constructor. Text is made with MakeText, which offers it to the next key made, so a following MakeKey can reuse the same units. Drops are tagged with the text side. InitHashTable and RemoveAll can no longer clear the whole store, because keys still live in it. They forget only the text side. The shortcut that cleared the store when the table was empty goes for the same reason. The out-of-memory order stays the same: make the new units first, touch the entry after, and drop the old or unused slot last, so a throw leaves everything as it was. The precondition on SetAt becomes a REQUIRES stating that the text views no unit of the store. That now covers keys as well as texts.

The contract on views changes. A view is good until either table sharing the store changes, not just this table. Removing an entry only drops units and nothing moves until the owner compacts, so a walk may still remove the entry it was handed. MemoryUsage now counts only the table, since the store belongs to the container. TextUnitsBound, which was only an upper bound, becomes TextUnits. This is the store's held count for the text side, so it should be exact.

ChainedTable gains a Store template parameter and a constructor that takes a store. IdByNameTable plugs in NameUnitKeys over the container's store. The ChainedTable header comment needs to say that text keys now live in a shared store. The ContainerTables comment should state that only that type compacts the store.

For tests, the chained-table model test should drive text keys through ContainerTables, as a container really keeps them. That way the compactions caused by changes actually happen, and the walk still matches the reference chain by chain. After steps, CheckUnits should come back empty. I also want coverage for interleaved name and key changes, for RemoveAll or InitHashTable on one side leaving the other side's units intact, for removal during a walk, and for an out-of-memory SetAt leaving both tables and the store unchanged.